Several sources in the Python binding layer, including the header that declares the extern `ClassSpec` objects in the `pelkora` namespace, don't match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits get mixed with layout churn and reviews get noisy. These files should be brought in line with the formatter's output, with no change to what gets declared, compiled or exposed to Python.

The declaration list of `extern const core::ClassSpec` objects, from `kPyZtConverterInfoSpec` through `kPyZtVideoFilerSpec`, is broken across lines by hand. Lines near the end stop early, so names like `kPyZtGraphDataSpec` and `kPyZtDefectivePixelDetectionFilterSpec` start new lines where the formatter would keep packing to the column limit. The formatter's layout differs from the checked-in one. The same drift appears elsewhere: trailing comments are padded into columns, and macro bodies, brace initialisers for `PickleSpec`, `MethodDef` entries and `ClassSpec` definitions are wrapped in a way the tool rewrites.

I'll run the formatter over these files and accept its output. I won't hand-tune the breaks or fence the blocks off from formatting. A hand layout just drifts again on the next edit, and turning formatting off would leave these spots as standing exceptions. The declaration list carries no meaning in its line breaks, so letting the tool own it costs nothing.

The one real risk is that reflowing a long comma-separated list drops, duplicates or reorders a name. These are declarations of objects defined in other translation units and collected into the class list elsewhere. A missing name would probably break compilation or linking wherever it is used. So I need to check that the same names appear in the same order, ending with the semicolon after `kPyZtVideoFilerSpec`. Nothing else should need to change. To confirm, the build should succeed unchanged, and a second formatter pass in check mode should report no differences.